The logical verification currently reads the file from disk a second time, so it can check bytes that the physical verification never passed. A file edited in place between the two runs, even one kept at the same size and write time, is still checked logically. A file written in place while a run reads it is also not caught, because only a file that gets shorter is noticed. I want both lists to come from the same bytes. A file that changed after the physical run should be refused with a clear message asking for the physical verification again. Running out of memory should produce a refusal, not a crash.

Right now `Validator::Physical` reads the file, runs `CheckFile`, and then calls `RefuseIfCut`. That helper refuses the file only when `result.file.Cut()` reports it got shorter during the read. `Validator::Logical` starts again from scratch with `ReadForRun` on the path. It refuses a file emptied since the physical run, and otherwise runs the rules on whatever is on disk now. Nothing connects the logical run to what the physical run accepted. A program that rewrites a few bytes in place, even one that restores the last-write time, gets its new content checked logically as if it had passed. The command line calls both methods in turn, so it has the same gap.

For callers that want both verifications at once, I'll add a whole `Check` that reads the file once. It runs the physical checks on that `DataFile` and, when `LogicalMayFollow` holds, runs the rule set on the same object. The result records why the logical list is missing: the file was refused, the physical list held an error, or only the physical run was asked for.

The window runs the logical verification later, as a separate action, so `Logical` has to take the `DataFile` the physical run kept. It still reads the file as it is now. Refusals about the current file, such as removed, a folder, a pipe, empty, a line of the wrong length, or past 32767 rows, probably keep their existing Unreadable messages. After that, the fresh read is compared with the checked one. Comparing only size and `modified_ns` is tempting, but a write in place that restores the time defeats it. Since the checked content is already in memory, I compare the bytes too. A mismatch gets a new `Refusal::Reason::Changed` with the message "cambió después de la Verificación Física; realice de nuevo la Verificación Física."

The cut-only test during a read becomes a general one that fires when `Changed()` reports a write in place as well as a cut. Its message distinguishes "se acortó" from "cambió". Both refusals drop the rows and leave the labels as given, so I'll factor that into a `Refuse` helper. Holding the checked content for later makes memory pressure more likely, so `std::bad_alloc` should turn into an Unreadable refusal saying there isn't enough memory. The CLI's `FileCheck` moves to `Check` with `Scope::PhysicalOnly` when only the physical run is asked. It should clear the previous result before checking the next file, so two files' contents are never held at once. The other callers of `Logical` still need a look to pass the kept `DataFile`.

Tests should walk each kind of change applied between the runs, such as removal, folder, pipe, emptying, cutting, and growth. Each should assert its reason and its message. The new case is a one-byte write at the same size and time, which must be refused as Changed. A file whose write time is moved back checks that an old, untouched file still passes. A thread replacing the file during a whole check checks that the result is either a clean pass or a whole refusal, never lists mixed from two versions.